The game is silent. Players want sound effects for what happens in the world. The sound should start without delaying the first frames. Two new keys in tirak.inp should control it: "sound" turns it on or off, and "volume" sets the level from 0 to 100. A volume value that is not a whole number in that range should be reported and replaced by a sensible default, not quietly misread. Players also want to mute the sound at any moment while playing.

Right now Game::initialize reads "level" and "text" from the settings and then builds a ResourcePreload with no arguments. That preload decodes the files while the window opens. Sound has no setting and no owner. Before the preload is built I need to read two more keys: "sound" with read_bool, defaulting to true, and "volume". For the volume I don't want a plain read_int, because a word like "loud" could come out as zero, which means silence. So I parse it myself with strtol. I clear errno first. Then I require that at least one digit was consumed, that nothing is left over, and that the value is from 0 to 100. Anything else prints a line to cerr naming SETTINGS_FILE and the bad value, and falls back to the default of 80.

Loading sound means reading and decoding WAV files and opening the output device. Both are slow and neither needs the window. So when sound_on is true I create a GameSound and hand its loading job to ResourcePreload, which runs it last, after the glyph atlas. That way no frame waits on audio. The preload constructor now also takes text_shown, because it can no longer assume the atlas is wanted. An environment variable, TIRAK_SOUND_TRACE, passes an optional trace path so sound events can be recorded without a device. When sound is off, the job stays empty and no GameSound is made.

This spreads to other code. The run loop has to keep the preload until it reports finished, not just until the atlas is taken. run_frame calls play_frame right after the world update. Controls get an M key that toggles sound_muted, and the HUD reports it. Tests should pin down that "loud", "12x", "101" and "-1" are rejected while "0" and "100" are accepted, and that "sound = no" creates no GameSound.